Two problems in the HTTP client. User information in a request address is taken raw rather than percent-decoded, and it is not kept to the origin it was given for. Separately, a request on a kept-alive connection that the server has just closed fails outright, even when nothing of a reply arrived. Credentials should be decoded and used only for their origin, and idempotent requests should get one more try on a new connection.

Today ResolveRequestTarget copies the URI's Username and Password straight into the request, still percent-encoded, and does not switch on Basic authentication. Nothing records that these credentials came from the address, so they stay on the request record when a redirect leads somewhere else. Now that resolution goes through ResolveAddress and returns the user information, I can decode user and password, skip an empty user, and set Basic authentication. I will keep the origin (lowercased scheme and host, plus port) in a member, so the credentials can be dropped once the target leaves that origin and left alone when they came from elsewhere. The redirect method choice probably also moves into a static helper.

For the retry, OpenAndSendRequest has to report whether the connection was reused, and that includes a tunnel that is still open. The exchange is repeated once, and only under these conditions: the connection was reused, the method is GET or HEAD, no status line was read, the input buffer is empty, and the error is a graceful close or a socket error. Tests should check decoded credentials, that they are dropped on a cross-origin redirect, exactly one retry, and no retry for POST.